The decoder's benchmarks measure only large messages of about 1 MiB (mixed, HTML, KOI8-R). Most of the real decoding work, though, goes to short messages: the keyword filter decodes each listed message, and a typical one is a few KiB of multipart/alternative with quoted-printable text, a base64 HTML part and encoded-word headers. We need a benchmark that covers this small, common case and reports in a unit that suits it. That way regressions in per-message overhead show up, and the big-message numbers do not hide them.

The benchmark file builds its inputs from helpers such as QuotedPrintable, Utf8Words, Base64 and Html, plus a seeded std::mt19937. Every input goes through one shared Decode(state, message) routine, which also reports message_bytes. The three existing decode benchmarks all use roughly 1 MiB inputs and report in milliseconds. At that size, per-call costs like header parsing, encoded-word decoding, multipart setup and allocations get spread thin. Per-call cost is exactly what dominates when the filter decodes message after message in a list.

I'll add a SmallMessage builder and keep it deterministic with a fixed seed (10). It uses RFC 2047 encoded words in From (q-encoding) and Subject (base64), and a multipart/alternative with a quoted-printable UTF-8 plain part of 1200 words and a base64 HTML part of 1500 units, both produced by the existing generators. That should land around 4 KiB. I'm naming it after that estimate rather than asserting an exact size. The message_bytes counter will report the real figure.

I'll reuse Decode rather than writing a separate loop, so the timing and counters stay comparable with the other benchmarks. I'll register it with kMicrosecond, because milliseconds would round the result to nearly nothing. I'm registering it after the large ones so the existing output order stays as it is.

This doesn't affect correctness, so no test is needed. The DecodeField work for list rows lives in the decoder and is covered by its own unit test.